The display-layer tests are more scattered and verbose than they need to be. The colour-key behaviour of a rectangle copy is split in two. One test checks a keyed source with and without a keyed blit. A separate test checks only that a single index-254 pixel of an unkeyed source survives. The case of an unkeyed source copied without a keyed blit is never checked.

The panel-text screen test builds its own ready game folder and headless run, repeating set-up that other display tests already share. The built-in font test repeats the same render boilerplate for every glyph.

I want all four key combinations checked in one place, and the tests made shorter with the same coverage.

Today `RectangleCopy.MatchesPixelByPixelCopiesAtEveryWidthAndPlace` marks the source as colour-keyed once. It then loops over a keyed and an unkeyed blit, every width from 1 to 70, and x offsets of -7, 0, 3 and 40. It compares every target pixel against a hand-computed expectation. The rule that index 254 is skipped only when the source also carries the key lives in a second test, `CopiesIndex254OfAnUnkeyedSurface`. That test fills a 20-by-1 source with the transparent index, blits it keyed and looks at one pixel. So the behaviour is split, and the unkeyed-source, unkeyed-blit pairing is never exercised at all.

I'll fold both into the big test by adding an outer loop over `sourceKeyed` and calling `setColorKey(sourceKeyed)` on the same source before the inner loops. The expectation becomes: a pixel is hidden only when `keyed && sourceKeyed && in == platform::TransparentIndex`, and otherwise the target takes the source index. Reusing one source is fine because its pixels never change; only the key flag does.

About a third of the random source pixels are the transparent index. The rest are drawn modulo 250, so they can never collide with 254 by accident. That means every combination sees plenty of key pixels mixed with ordinary ones. The negative offset and the offset of 40 with wide copies still cover clipping on both edges. A short comment above the test will state the rule, since the rule is now the point of the test.

The font test renders "0", "8", "\x01" and "?" with four separate masks and asserts. I'll wrap the render in a small lambda that returns the mask. Inside a lambda that returns a value I can't use ASSERT_TRUE, so it becomes EXPECT_TRUE, with the text streamed into the failure message. That is a slight weakening: a failed render no longer stops the test. However, the later comparisons on width, height and coverage would fail visibly anyway.

The checks themselves stay the same: a cell is 12 by 16, "0" and "8" differ, and an unknown character matches '?'. I'll put that last point into the failure message. Rendering an empty string with length 0 must still return false.

The screen text test currently builds a `ReadyFolder` and a `HeadlessGame` and starts the game by hand. The existing `DrawnGame` fixture in `drawn_game.h` is already used by the frame tests and offers `game()` and `pixel(x, y)`. I'll alias it under a local name and make the test a `TEST_F`. I still need to confirm that the fixture starts from a ready folder like the old code did. The palette lookups for grey and black depend on that, as does the existence of a back buffer.

`pixel` probably reads `backBuffer->row(y)[x]`, so the x and y arguments must be swapped relative to the old `row(...)[...]` form. The pairs to carry over are (100,200), (103,207), (124,200), (100,216) and (1023,767), and I'll check that the helper takes x first.

Once this is done, `support/game_folder.h` and `support/headless_game.h` are no longer needed in this file. The remaining assertions still pin down the same things. Text is drawn in the nearest palette colours. The minus sign lands where expected. Two characters span two cells and sixteen rows. A string starting at 1015,760 is clipped at the screen's edge while still painting its last visible pixel grey.